The powerup upgrade shop can show a note that is not its own. After a visit to the ball-set shop, its explanation of why its glass is locked appears under the upgrade cost. After one player chooses a powerup and another player is chosen or made, the second player's shop still shows the first player's note, and "Buy" stays usable for a pick that player never made. With nothing chosen, the shop should show an empty note and a faded "Buy", whatever the other shops or players did before. A wrong note misleads the player, and a usable "Buy" could charge for the wrong pick.

Today Powerups::PopulateUpgradeScreen writes the shop's note with FireShopLocalizedText under the event name "UIDisplayShopNote". The note is "#UpgradeNoteNeedsCoins" or "#UpgradeNoteCanBuy" depending on coins against cost, or "#UpgradeNoteFull" at the top level. The ball-set and shooter shops probably post their notes under that same name, so the upgrade screen takes in whatever they last said. Powerups::ShowSelectedPowerupCost handles the no-selection case. All it does is fire CurrentPowerupCost with "No Powerup Selected". It neither clears the note nor touches the Buy button, so both keep the state left by the last pick.

There are two separate causes. The ball-set and shooter shops can share a note because each one fills its screen every time it opens, so a stale note there is always overwritten. The upgrade shop does not work that way: it opens as it was left. A shared note therefore leaks into it. The second cause is that the defaults path, reached when another player is chosen or made, resets the levels and the cost text but leaves the note and Buy alone. Buy staying enabled is the more serious half, because the new player could buy the earlier player's pick.

One option is to repopulate the upgrade screen every time it opens, as the other shops do. That would change the shop's "open as left" behaviour and still would not define what to show with nothing selected. Another option is to have the ball-set shop clear the shared note when it closes. That fixes only one of the neighbours and keeps the coupling. I would rather give the upgrade shop its own note event and keep the name in one named constant next to the level-picture constant, with a comment explaining why it is separate. ShowSelectedPowerupCost then also fires an empty note through the same helper and fires "DisablePurchaseUpgradeButton". That gives the no-selection state a complete and predictable look.

Other places must follow the new name. The screen layout that displays the upgrade note has to listen for the new event instead of the shared one, and that still needs a look. The unit test for level two, which records the note event by name, has to switch to the new name. The defaults test should first populate the shop for a player who can buy: 1000 coins with the fireball selected. It then creates the Powerups chunk and checks four things: one empty note, no enable event, one disable event, and the cost still reading "No Powerup Selected".

End to end, I want the whole sequence in one run. First comes a fresh shop with Buy faded. Then I visit the ball-set shop, reopen the upgrade shop, and check that no sampled point of the note box differs noticeably from the fresh one. Next, Ann gets coins through a bound GiveCoins key and picks the fireball; the note box must now differ noticeably and Buy must not be faded. Last, I make Cara in the Profiles dialog, reopen the shop, and check that the note matches the fresh shop again and that Buy is faded.

For pixels, I compare a sampled grid over the note box and count samples whose summed channel difference exceeds 60. I read each picture whole before the other, since the game keeps one decoded picture at a time. "Faded" means a small red-minus-blue gap at a point on Buy's face. Screenshots are copied out when ZEMTI_KEEP_SCREENSHOTS is set, for inspection. The run finishes with alt+F4, a zero exit code and no "Parse error" in the output.